The macro that compiles the byte blends twice, once for plain x86-64 and once for AVX2, is defined privately in the DIB section source. Other hot loops in the graphics code want the same per-processor clones, so the macro should be defined once and shared.

Right now MAPLORE_VECTOR_CLONES is defined near the top of the DIB section source. Under GCC on x86-64, excluding clang, it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. blendBytes and the other blend rely on it so the loader can pick the AVX2 build at run time. Because the definition lives inside this one translation unit, any other file that wants the same treatment has to copy the preprocessor block. The copies could then drift apart, for example one copy gaining clang support and another not.

I move the definition, together with its explanatory comment, into a small header in gfx named vector_clones.h. This file then includes it right after its own header. Each function's annotation stays exactly as it is. The header needs an include guard, and it must keep the same condition so nothing changes on clang or non-x86 builds. A build on both GCC and clang, plus the existing blend tests, should confirm the results are bit-identical.